Importing a provider's M3U playlist through the management API fails once the playlist is large, and so can exporting a big channel list. These calls hit the small per-request body cap for management requests. Whole channel lists should go through, the same way a full configuration upload does, while ordinary management requests keep the small cap.

Right now the API role in NewWebApp sets cfg.body_limit to kApiBodyLimit for every request. Only PUT /api/config gets a larger cap, kConfigBodyLimit, through route_body_limits. The OTT role uses kOttBodyLimit. An M3U import carries a base64-encoded playlist, so a list with a few thousand entries easily goes past the API limit, and the request is rejected before the handler ever runs. Raising kApiBodyLimit for everything would undo the point of keeping unauthenticated management requests small. So I add targeted entries to route_body_limits at kConfigBodyLimit: POST and PUT on /api/ott/receiver/importm3u, and PUT on /api/ott/channel/exportm3u. I also extend the comment to explain why.

Tests should check that those routes get 4 MiB while a neighbouring route, POST /api/ott/receiver, stays at 64 KiB. An end-to-end import of a playlist well over 150 KiB, say 3000 entries, should return all the channels.